The test file for the template-maintenance window has two small tidiness problems. It includes the grid component header twice. The comment describing the screenshot test ("Pictures for a person to look at…") sits above the grid-layout test rather than above the Capturas test it describes. That misleads readers. The duplicate include should go, and the comment should sit where it belongs.

At the top of the file, components/qvDBGrid.h is included twice: once in alphabetical order after qvDBEdit.h, and again after qvDBMemo.h. The include guard makes the second one harmless to the compiler, but it is noise. I drop the later copy and keep the one that is in order. Behaviour doesn't change.

The comment about pictures of the form window on its Modelo 349 tab, the new-template dialog, the folder chooser and the export's panel currently sits above AGridLayoutStoredByTheSuiteIsReadUnderTheFormsName. That test is about reading a stored grid layout under the form's name, not about pictures. The comment clearly describes the Capturas test. It probably drifted when the grid-layout test was inserted above Capturas. I move the comment down to sit directly over Capturas and leave its wording as it is. Nothing else needs to change, and no new test is called for, since all test logic stays the same. The suite only needs to build and pass as before.